The CLI boundary test that checks 64 connections are accepted and 65 refused does not really exercise 64 connections. The test server answers instantly, so requests finish before others start and share one connection. The test should open real parallel connections, the way a real server forces them to.

The test SixtyFourConnectionsAreTakenAndSixtyFiveRefused builds a RangeServer from the content alone and runs the CLI with a connection count of 64 and then 65. It expects exit status 0 for 64 and 2 for 65. Against a local server that answers at once, one range request can finish before the next transfer looks for a connection. libcurl then reuses the idle connection, so the "64 connections" case may run over a single socket. The accept path is then only nominally covered.

I want each response held back briefly so the transfers overlap and libcurl has to open separate connections. RangeServer probably already accepts a RangeServerOptions with a delay_ms field. If not, it needs one. I use 20 ms, which is enough to stop the early finishes without slowing the test much. A comment explains why. The 65 case should still be refused with status 2, and the delay should not change that.